The subtitle table and every save ignore the content controls: the saved-texts list, the chosen-tracks box and the same-time-texts list. Today the table shows each imported row as it is and saves write all of them. The table should show only the rows those choices keep, with a track column. Saves should follow the same choices, including one file per track, so that what the user sees is what gets written.

Right now the header exposes one vector of SubtitleRow through shownRows(). That single vector is the table's data, the cell source and the save input all at once. Cells map straight onto timeRange and text. Saves hand that vector to writeExportFile and never look at the content controls. Once choices can filter rows, merge same-time texts or split them by track, a table row no longer equals an imported row. So I keep the imported rows, plus the draft's canvas that ASS output needs, as the true data. Beside them I keep a derived list of members per table row. Edits go through those members back into the imported rows.

To make that clear, I rename the accessor to importedRows(). I add importedCanvas(), shownRowCount() and currentExportChoices(), which reads the three controls. showRows takes a canvas with an empty default, so existing callers still compile. A new reshowRows rebuilds the table from the top when a choice changes. Column 2 shows the track and is read-only. The save handlers must switch to the new save path and shownRowCount. Tests should pin the one-file and per-track file names and bytes, and also the Save As names beside the chosen path.